When the player asks for a check, the only thing that comes back is the score. Anything that wants to comment on the board or keep a learning record after a check has no idea what was actually there. It can't tell which compound sat in each slot or which pieces the check sent back. It also can't see what was typed in each coefficient box, which reactions were filled and balanced, or which method labels were revealed. The form also gives no way to be told when a check or a restart happens. Both pieces are wanted, so that features beyond the board can follow the game.

Right now `CheckAndGrade` changes the board and the form in place and returns just an `int16_t` score. Those changes are: sending wrong pieces back, hiding the coefficient boxes of unfilled reactions, and setting the `Label1` visibility. By the time it returns, the state from before the check is gone. That means any caller that wants to know what the player had placed or typed can't get it anymore. `Form1::mnuCheck_Click` throws away even the score.

My plan is for `CheckAndGrade` to return a richer outcome record. Its score stays the same as today, and alongside it come a snapshot taken before anything is touched and facts gathered during and after grading. The snapshot holds the compound in each slot (via `CompoundOf`, with `kEmpty` for an empty slot), each box's visibility and text (empty text for a hidden box), and which method labels were already visible. Taking it first is the point, because the check's first act is to send wrong pieces back. During grading I record, for each reaction, whether it was filled and whether its coefficients were judged right. At the end I record the revealed array, the score, and `kept` for each slot. `kept` is true when a slot had a piece beforehand and still has one. I chose to return a value rather than have the form snapshot state itself, because only the grading code knows these facts in the order they occur. Returning the score inside the outcome keeps the existing test helper simple: it stores the outcome and returns `outcome.score`.

`Form1` then needs check and restart subscriptions, stored as vectors of `std::function` and fired in subscription order. Each check hook gets the outcome after `CheckAndGrade` returns. The restart hooks fire after `Restart` in `mnuRestart_Click`. Whether the window's load path also goes through that handler still needs a look, since the header comment promises that it does. The header has to include `core/Check.h` and `<vector>`.

For tests, in the wrong-fixed-slot case I'll change the typed coefficient to "3" so that `typed` captures text the check then hides. I'll also pin down `placed` and `kept` for the wrong slot, a kept slot and an empty slot, and check `shown` and `filled`/`coefficientsRight` for reaction 2. The full-grade example should show every label revealed but none revealed before, and every reaction filled and right. A form-level test should see two checks, scoring 79 then 100, with slot 0 holding compound 7 and not kept, plus one restart.